When a PNG is first reduced before its streams are deepened, a rebuilt result that fails verification makes the whole deepening give up. The file then gets no improvement at all. It should instead fall back to working on the PNG's own unreduced format, so such files can still be shrunk.

Right now DeepenStreams rebuilds from the working file, which is the reduced PNG when reduction applied. It then returns nullopt if the result isn't smaller or if RebuiltMatches fails against the original bytes, passing `reduced` as the last argument. So a reduced rebuild that doesn't verify discards the attempt completely. The unreduced path is never tried, even though it could probably still succeed. The archive stage (RunStages) is getting the same fallback: it clears the reduction and re-chooses streams on the original bytes. This function should behave consistently with that.

The simplest way to do the same here is to recurse. If `reduced` is set and RebuiltMatches with `true` fails, I copy the options, set `png.reduce = false`, and call DeepenStreams again with the same kind, bytes and note. The copied options turn reduction off, so the recursive call probably can't recurse again, though I should confirm how `reduced` is derived. I want this check to run before the size check. A reduced rebuild that fails verification should go to the fallback even if it is larger. If it is smaller but fails verification, the new check catches it first, so the later check no longer rejects a reduced file for failing to match. A test should use a PNG whose reduced rebuild fails verification, and it should confirm that the unreduced deepening is returned instead of nullopt.